Several things in the main window feel unfinished to a user. The grids open an editor on a store that can only be read, and the refusal comes only after the user has typed. Enter in the word box does nothing, although the button beside it looks the word up. Right-clicking the word box shows only the word's entries and loses the usual cut, copy and paste. Ctrl+Z cannot undo a change made to the store this session. The tooltip for a very long word shows its character count as bare digits. These should behave the way a Spanish-speaking user expects.

Today `prepararRejilla` installs an `EditorSinLimite` on each grid. It only inherits the `QStyledItemDelegate` constructor, so every F2 or double click opens a line editor, with its length limit lifted. On a store that cannot be written, the window finds out only when the edit is committed, so the user types a word and then is told it cannot be saved. The window already has `rehusarSiSoloLectura()`, which says why and returns whether to refuse. The natural place to use it is before any editor exists. I'll give the delegate a `std::function<bool()>`. When that function returns true, `createEditor` returns nullptr and Qt simply opens no editor. I'll thread it through `prepararRejilla`, and `DB` and every `DR[k]` will pass a lambda calling `rehusarSiSoloLectura`. Checking in the delegate is better than turning off edit triggers on the views. Edit triggers would need to be recomputed whenever the read-only state is known, and they would say nothing to the user. The delegate asks at the moment of the attempt and gives the reason then. An empty function keeps the old behaviour, so the null check stays.

Pal's context menu currently calls `menuDePalabra` with the text and position, which replaces the line edit's own menu entirely. I want the standard editing entries kept alongside the word's entries. I'll build `createStandardContextMenu()` and hand it to `menuDePalabra` as an optional `QMenu*`. The header will say its entries go after the word's own. `createStandardContextMenu` returns a menu that the caller owns, so I'll hold it in a `std::unique_ptr` that lives only for the call. That means `menuDePalabra` must finish with the menu, running it modally, before returning. I still need to check that it does. The grids keep calling `menuDePalabra` without the extra menu.

For Enter, I'll connect `returnPressed` to a click on `Buscar`, but only when the button is enabled and no definitions lookup is already loading. Otherwise a held Enter would restart the lookup it is waiting on. I won't duplicate the lookup logic: clicking the button keeps one path.

For Ctrl+Z, I'll add a window-level `QShortcut` on `QKeySequence::Undo` wired to `Deshacer_Click`, which undoes through the new `Deshacer` over `DPal`. A focused QLineEdit handles Ctrl+Z itself, since its ShortcutOverride takes the key. So typing in a text box still undoes the text, and everywhere else the key undoes the store's latest change. That split is what I want, and the test should confirm both halves.

The long-word tooltip in `textoDeAyuda` will format the count through `numeroEscrito` from the numbers header rather than `arg` on a raw integer. That keeps it consistent with how the rest of the window will write numbers in Spanish now that the `QLocale` use elsewhere goes away. I'll also need the `<QMenu>`, `<functional>` and `<memory>` includes.

Tests should pin down several behaviours:
- On a write-protected store, F2 on a grid row leaves no line editor focused and the warning appears.
- On a writable store, an editor does open.
- Pal's menu lists the standard editing entries as well as the word's, and choosing one, such as copy, works.
- Enter in Pal starts a definitions lookup exactly once.
- Ctrl+Z outside a text box reverts an edit, while inside Pal it only undoes typing.
- The tooltip's character count is written the Spanish way.